When rain carrying a tracer is the only source in a catchment, every wet cell holds the rain's concentration. The channel nodes should hold the same concentration from the step their first water arrives. Today they run below it, and the gap grows with the timestep, because each node gets its water in one step and the mass that comes with that water only in a later one. Channel concentrations need to match the rain within half a percent at TIMESTEP 1, 5 and 10. The constituent balance must still close, and results must stay identical with one thread and with eight.

Today `exchange_lateral_channel` lives among the overland constituent routines and reads `gst_Vlat`, the water each grid-stream segment has passed since the block last ran. It moves V·C of cell mass, capped at what the cell holds, into the node's `qlat_mass`. When V is negative it takes mass out of the node, capped at what the node holds. It then recomputes the node concentrations. The trouble is when it runs. It probably runs with the overland sources, before `route_channels`. If so, the `Vlat` it reads comes from the previous channel step, and the mass reaches a node one channel step after its water.

That lag dilutes every node that is filling. The test comment records how far off this is: 0.9, 4.6 and 8.8 % at TIMESTEP 1, 5 and 10. The error scales with the step because a bigger step moves more water with no mass attached. The fix is to run the exchange right after the channel step moves the water. I am adding `exchange_lateral_constituents`, declaring it in the constituent header, and placing it in `kTimeLoopSteps` directly after `route_channels` and before `read_chan_point_inputs`. The old routine comes out of the overland file.

I could instead try to predict the lateral volume ahead of the channel step, or scale the pending mass to make up for the lag. Both guess at water the channel step has not yet computed, and both would break the rule that each side books exactly what the other gives. Moving the exchange keeps that accounting intact and only changes when it happens. The outlet also needs to pass each sub-step's concentration instead of collecting a pending outlet mass. The `constituent_channel` record loses `outlet_mass` and `outlet_interval`. It gains per-interval terms for groundwater and point flows, and a `groundwater_conc` helper is added. Those changes need their own check against the balance.

The edge cases carry over from the old code and still need to hold. Cells of channel-network lakes give the channel nothing of their own. Links that do not carry constituents are skipped, as are nodes out of range. A zero V does nothing. Without channel transport, the mass leaves the watershed along with the water. A cell's concentration falls to zero when its depth is at or below `kConDry`. A node's concentration falls to zero when its volume is at or below `kConDry`, or when its mass is not positive. Every transfer is also booked in `con_tot.qlat` so the residual closes. Thread determinism depends on the exchange walking the stream cells in a fixed order, so I will keep that loop serial.

The test needs a catchment whose channel actually fills. The V-catchment does that. I am running it with 20 minutes of rain out of 30, at 2 g/m3. The contaminant table is written with `conc_e2e::write_contaminant_table`, and the run has overland and channel transport turned on. The channel headers supply `con_transport_link` and `constituent_channel`.

The tests should pin down four things at each of TIMESTEP 1, 5 and 10. The worst relative departure from 2 g/m3 at any node holding more than 0.01 m3 must stay under 0.005. The last node of link 1 must be wet for more than half of the 1800/timestep steps. Outlet mass must exceed a tenth of the rain mass. The residual must be within 1e-9 of the rain mass. A second test concatenates `conc[1]` and `mass[1]` after every step and requires the result to be bitwise equal with NUM_THREADS 1 and 8, under `parallel_from_cells many(16)`.